The longest text a QR picture can hold is defined inside the picture-drawing header. Any code that only needs to check a text's length against that limit must pull in the whole picture interface. The limit should be usable on its own, and picture drawing should keep honouring exactly the same limit.

Right now this header sets the picture geometry (QrPictureSide, QrPictureModule, QrPictureOffset) and QrPictureMaxBytes, which is 119. The comment on that constant says an empty or longer text leaves the picture white, so the dialog's QR log-in cannot be used. Anything that wants to reject an over-long text ahead of time has to include this header, and with it QImage, QByteArray and the encoder's entry point. That is too much for a single number. The shared dialog header is also losing QrPictureFrame, so it is a good moment to separate the limit from the drawing code.

I'll move the limit into its own small header and include that one here. Code that already includes the picture header still sees the limit without edits, provided the constant keeps the same name, and there is a single definition. I don't want to copy the number into callers, because two copies can drift apart. I also need to check every user of QrPictureMaxBytes, and every user of the moved frame class, to be sure their includes still resolve. A test should cover the exact boundary: a text of exactly the limit draws a non-white picture, while one byte more, or an empty text, leaves it white.